When a caption starts close to the left edge of the blank, any letter whose shape reaches left of the text's starting point should still be drawn whole, for example the tail of an italic "j". Filled and outlined text should both work this way, and the letter should look exactly as it does further right. The cut lines should be clipped the same way as the picture, at the blank's edges. A very long caption should not hand every glyph to the drawing. The caption's ink box should still cover all of the text, including negative offsets. The goal is that the preview, the export and the cut lines agree.

The caption's text is placed at the FontFX position and drawn into the blank. With an italic serif face, a "j" has a tail that reaches well left of its origin. The new expectation is that, as long as the blank has room, the tail appears in full whether the text sits at 100 or at 40. I suspect the current clip starts at the text's own left edge rather than at the blank's edge. I will check where that clip comes from before changing it. The cut lines should take the same clip as the picture, so that a letter cut by the saw matches the letter printed.

To check this in the picture tests, I render "jig" in Liberation Serif italic at x = 100 and again at x = 40, once with tdNone and once with tdOutline. The red bounds at 40 should be the bounds at 100 shifted 60 to the left. The red pixel counts should be equal. The left edge should also lie more than a few pixels left of the start position; the test's bound is 1 + 40 − 5. Running both styles matters because the outline path may be clipped differently from the fill.

Clipping to the blank also covers the opposite case. A caption of "Walnut " repeated 600 times, on one line or as a centred multi-line block, should hand over only glyphs that can actually show. Otherwise every frame shapes thousands of letters that are never visible. The test therefore requires the union of CaptionGlyphs to be non-empty and to stay within 400 pixels of the 960 by 144 blank on every side. That margin leaves room for letters that straddle an edge without pinning exactly where the cutoff falls.

The ink box must not be clipped in the same way, because it describes where the outlines really lie. When "Walnut" fits, CaptionInk should equal the union of the handed-over outlines. After SetPos(−20, −30) its left and top edges should move by exactly those amounts. The form code used to cast positions through quint16, so I want the test to make sure a negative offset really moves the text up and left instead of wrapping. For the 600-word text, the ink should be more than 50 times the blank's height wide on one line, or that tall as a block, even though most of it is off the blank.

The old tracing test read CharacterExtraHistory, which tests how the canvas records calls rather than what the drawing does. I am rewriting it to test behaviour instead. It draws "Oak" with −100 tracing, checks that TextCharacterExtra is back at 0, and then draws "Oak" with no tracing below it on the same canvas. That lower strip must match the same drawing made on a fresh canvas. This keeps the promise that spacing does not leak into the next draw, without depending on a call log.

Elsewhere in the project, the cut-line tests switch from passing a view and a bar list to passing the pattern shapes. They also gain two checks: a cut-whole "j", and a three-line block that is cut flush at 0 and 144 with no cut line leaving the blank. The form handlers and the window setup change alongside this work, so they also need a look to make sure they compile against the new interfaces.